The instrument's serial number is copied raw into saved plan files and summary lines. A control byte in it, such as a line break, would start a stray line in a command file. Unprintable bytes in the serial number should appear as '?' wherever it is written out.

Today HeadlessSetupFrontEnd::runPlanner sets serialNumber_ from std::string(model::FieldText(inputs.system.serialNumber)), and RunShow builds its PlanOrigin the same way. Whatever bytes the instrument reports go straight into the header or summary, so a carriage return or line feed there would break the file into an extra line. Patching each call site separately would let them drift apart. So I'm adding one shared helper in the cli Commands module, SerialNumberText, taking the SystemConfiguration. It maps every byte below 0x20 and 0x7F to '?' and leaves everything else alone, including bytes of 0x80 and above.

Both call sites switch to the helper, and this file no longer includes model/FieldText.h. I should check for other places that still format the serial number with FieldText directly. A test should feed a serial number containing a newline, a tab and DEL and expect '?' in each spot. Ordinary printable characters should come through unchanged.